Typing a destination on the route page while a route is still being entered, or after a company route has been activated, wipes out that route. The via rows the pilot entered, or the loaded company route's waypoints, disappear, and the pending plan is replaced by the bare active plan. What should happen is that only the route's end changes to the new airport. The rows, the intermediate waypoints and the route state all stay. Otherwise a pilot who changes the destination has to re-enter or reload the whole route.

Today EnterDestinationOfNewRoute updates the active plan and guidance for the new destination, then calls flightplan::CopyActiveToPendingPlan unconditionally. That is fine when nothing is pending. But while RouteState is 1 (being entered) or 2 (activated), the route exists only in the pending plan. That includes rows like "DIRECT SEA" and the waypoints of a company route, so copying the bare active plan over it throws the route away. In the scenario I care about, the active plan holds only KSEA and KPDX while the pending plan holds KSEA, SEA, KPDX.

The fix is to branch on RouteStateNow(). If it is 1 or 2 and PendingFlightPlanLastIndex is at least 1, I rewrite just the destination entry of the pending plan in place and rewrite its end marker. Otherwise I keep the copy. WritePendingDestination already does exactly that, so I move it above EnterDestinationOfNewRoute and reuse it rather than writing a second path. I considered rebuilding the pending plan from the active one and re-inserting the rows, but that duplicates route-building logic and would still lose a company route's per-waypoint data. The index guard avoids writing into a pending plan too short to have a separate destination slot. The active-plan and guidance updates, the setting of DestinationAirportIdent, and the resetting of SelectedArrivalRunway and SelectedStar, stay as they are.

The test should enter an origin, then a via row before any destination, then the destination. It should check the pending idents, the rows, the active idents, the model destination, and that RouteState is still 1. Then it should load the KSEA-KPDX company route, activate it and send it to KBFI. It should check that only the last ident changes and that RouteState stays 2. It should also check that the last waypoint now holds KBFI's airport data: type APT and latitude. It should also pin whatever altitude_constraint that last slot ends up holding, which the test expects to be 21.0.